The screenshot program, which saves a picture of each window and tab for the documentation, is now out of date. The free-line tab has a separate description field, but the free-line screenshots still put "kruis, schuin" into the name box, as they did when the description had to be typed into the name. There is also no picture yet of the pattern library dialog. The documentation images should show the name and description in their own fields, and should include the library dialog with a few sample patterns.

In `SavePreviews`, the free-line tab is filled with grid rows, and then `NaamVrijeLijnArcering` gets the text "kruis, schuin" before the preview shots are taken. The tab now has its own `BeschrijvingVrijeLijn` edit. The header is built from the name and that edit separately, so "*NAME, description" is written with the description after the name. If I keep the comma text in the name box, the shot shows the old workaround and leaves the description field empty. I will set the name to "kruis" and the description to "schuin". That gives the same header text as before, with each part in its proper field.

The library dialog needs a picture too. `TLibraryForm` takes the full library text, the index from `murvex::SplitLibrary`, and a file name. The simplest route is to build a small library in memory rather than read a file from disk, which keeps the screenshot run self-contained. The sample starts with a ";%UNITS=MM" line and uses CRLF line endings. It has three patterns chosen to show what the dialog does. One has a description and two lines. One has a description and a single line with dashes. One, "Kaal", has no description at all, so the dialog shows how it handles a bare name. Each pattern is written as a "*" header line followed by its line data.

I add the dialog to the existing `Save` chain with the name "library-dialog", following the other dialogs, and use `&main` as the parent. I hide it after saving so it does not remain on screen behind the about dialog that is shot next. The dialog is constructed with the index moved in, so the index is not used after that. The screenshot program needs includes for `LibraryForm.h` and `PatternLibrary.h`. Any failure feeds into `ok` just as the other shots do.